Starting a render with nothing else changed still leaves a step named "Orvelle Render" on the host's undo stack, even though the model ends up exactly as it was. The user then has to undo a step that did nothing. The render's build may also need short-lived groups to write textures, and the model's definition count should be checked afterwards so that no leftover definitions can pile up. When the render's operation has recorded nothing, a render should leave no undo step and no trace in entities or definitions. The host should still never see one operation start while another is open.

Right now the build writes each texture by making a group for a moment and erasing it inside the render's own operation. The host opens that operation once as "Orvelle Render" and it stays open for the whole build. The test pins exactly this: a single start of "Orvelle Render" made with no operation open, and one new undo step named "Orvelle Render" afterwards. The group really is gone from the entities, but the step is left behind as the "one step, the model as it was". Nothing checks what the erased group leaves in definitions.

A step that changes nothing is noise on the undo stack, so while the render's operation is still empty I want the build to set it aside. Each texture's group then goes into an operation of its own, "(ov) Write Texture", which is taken back once the file is written, and "Orvelle Render" opens again after the build. Taking the operation back seems better than erasing the group inside the render's operation. Undoing should remove the definition along with the instance, and it never lets a texture operation become a step. Nesting the texture work inside the render's operation would leave the step problem as it is.

The edge case is a render whose operation already holds something, for example when physics moved an entity. Setting that aside would lose real work, so in that case the build probably keeps its old path. This test covers only the empty case. The test name still holds, because no start should ever come while an operation is open. I also need to check that the render's operation, opened again and then left empty, adds no step when it finally closes.

The test should record every start together with whether an operation was open at that moment. The expected sequence is "Orvelle Render", then "(ov) Write Texture" twice, then "Orvelle Render" again, each with false. It should also check that the undo steps equal the saved ones exactly, that the entity count is unchanged, and, as a new check, that the definition count is unchanged. Both texture files must still exist afterwards, and the comment above the test needs rewriting to describe the new flow.